The BMP pixel source loads the whole pixel array into memory as soon as it starts. For large bitmaps this means a buffer as big as the picture, plus a full pass over memory before any encoding starts. The encoder side is being changed to take rows one at a time as they arrive, so the source should also hand out rows without ever holding the whole image. Memory use should stay bounded for any picture size. Output must not change: rows still come top first, even though BMP stores them bottom first, and a truncated file must still be refused.

Today Start sizes pixels_ to the whole image (height times the padded rowLength_) and reads it all with one ReadBytes. GetRow then indexes it at height_ - 1 - nextRow_, because the file stores the bottom row first and rows are handed out top first. That single buffer is the only reason the source's memory grows with the picture. Now that TransformPicture can pull rows through a SampleRows interface, that buffer is the last whole-picture allocation I need to remove here.

Reading row by row would mean one small read and a seek per row, and the file is walked from its end backwards. I will read a block of stored rows at once instead, sized to about 256 KiB. That is large enough to keep the number of reads low and small enough that the rows are still in cache when they are converted. In Start I record where the pixel data begins (position), work out chunkRows_ as kChunkBytes / rowLength_ clamped to at least 1 and at most height_, and allocate chunk_ with make_unique_for_overwrite so nothing is zero-filled.

In GetRow I compute the stored row number and check whether it lies in [chunkFirst_, chunkEnd_). If it does not, ReadChunkWith loads the chunk that ends at that row: it starts at storedRow + 1 - chunkRows_, or at 0 when fewer rows remain. It seeks to pixelsAt_ plus first times rowLength_ and reads exactly those rows. Because rows are consumed strictly top first, the stored row goes down by one each call, so every chunk sits just below the last and each byte is read once. A seek or read failure becomes Cut(), as the full read did before. The last chunk is shorter when height_ is not a multiple of chunkRows_, and the clamp covers rows wider than a chunk and pictures shorter than one.

Some points still need a look. fseek takes a long, so the offset arithmetic must fit. Start already checks imageBytes against size_t, but I should check whether files past 2 GiB are refused earlier. chunkFirst_ and chunkEnd_ need starting values in the header that make the first GetRow read a chunk, for example both zero. The header also needs the new members, and the caller has to keep file_ open and hand this source to the row-taking TransformPicture. Tests should check that decoded rows are the same as before for heights below, equal to, and above a multiple of chunkRows_, and for rows wider than the chunk. They should also check that a file truncated partway through its pixels is refused at the right row rather than silently padded.